The purchase wizard for procedures is hard to drive from the keyboard, and its summary page leaves users puzzled. Enter does not reliably mean "go forward". When "Annulla" has been clicked or tabbed to, Enter can cancel the whole purchase. Enter in the search box should only run the search, not also jump to the summary with whatever row happens to be first.

On the summary, "Acquista" can be greyed out with no explanation when the credit is short. The heading line also keeps the first page's wording instead of describing the current page.

The wizard should be fully usable with the keyboard, and it should tell the user why a purchase is blocked.

Today the dialog builds its buttons (bCanc, bPrev, bNext) without any default or auto-default setup. That leaves Enter to Qt's usual QDialog behaviour. Whichever push button last had the focus can become the default, and a focused "Annulla" cancels the purchase. SelectTab only sets lbInfo for tab 0. The summary and outcome pages keep the first page's prompt, "Selezionare il procedimento desiderato e fare clic sul pulsante <Avanti>", which is plainly wrong once the user is past that page. When the remaining credit would go negative, bNext is disabled and nothing on page 1 says why.

For Enter, I want bNext to be both default and auto-default, with bCanc and bPrev explicitly not auto-default. Then Enter means forward on every page: "Avanti", then "Acquista", then "Fine". Disabling auto-default on "Annulla" is the key point. Otherwise tabbing onto it would make it the default and Enter would cancel.

The initial focus matters too. I'll put it on the tree view tv in the constructor, so arrows move through the index and Enter goes on. I'll override keyPressEvent instead of filtering events on the line edit. Enter in edSearch already triggers returnPressed and the search, and the dialog would then also fire the default button and advance with the first row. In the override I swallow Return and Enter only when focusWidget() is edSearch, and hand everything else to QDialog::keyPressEvent. Handling it at dialog level keeps the exception in one place and covers both Return and the keypad Enter.

For the explanation, I'll add a bold label in the failure colour, lbCreditWarning, reading "Credito insufficiente per acquistare questo procedimento.". It sits beside edCreditRemain in a horizontal row of the form layout, so it stays next to the number it explains. It starts hidden and is shown when the purchase isn't possible. That toggle presumably belongs wherever bNext's enabled state is decided for page 1, and I still need to check that spot. SelectTab gets a case per page. Page 1 names "Acquista" only when bNext is enabled and otherwise says just "Verificare i dati della transazione". Page 2 reads "Esito della transazione". Because case 1 reads bNext->isEnabled(), SelectTab(1) has to run after the enable state is set, and I'll verify that ordering.

The edge cases for the summary are credit that exactly matches the cost (remaining 0, still allowed) and credit one short of the cost or worse (negative, blocked). The existing summary cases already cover 35, 0 and -5. I'll extend each case with an expected heading and check that the warning's visibility relative to page 1 is the inverse of "enabled". I check visibility relative to the page rather than plain isVisible, because the page may not be current when the check runs.

In the outcome test I'll assert the "Esito della transazione" heading. A new test sends real Return key events to the focused widget and checks the following. bNext is default and bCanc is neither default nor auto-default. The initial focus is not "Annulla". Enter on the first page reaches index 1 with exactly one gateway check. Enter on the summary performs one purchase, and a final Enter closes the dialog accepted. A second test types into edSearch, presses Enter, and checks that the model holds only the matching procedure, the page stays 0, no gateway check happens and the dialog remains open.